Tavorin currently hands its command line to Qt, so Qt's own options such as -platform or -stylesheet change how the program runs. The program is not meant to take any command-line input. Launching it with arguments should behave exactly like launching it without any.

Right now main takes argc and argv and passes them straight to QApplication. Qt parses that list and acts on its own options, -platform and -stylesheet among them, even though the program itself reads no arguments. Anyone who can add words to the launch line can therefore change the platform plugin or the styling. The program never wants that input, so the cleanest fix is not to receive it at all. I'll change main to take no parameters and build a fixed argument list holding only the program name, "Tavorin". Stripping Qt's options out of the real argv would also work, but it would depend on knowing every option Qt understands, and that list can grow with new Qt versions.

There are a few details to get right. QApplication keeps a reference to argc and argv, so both need writable storage that lives for as long as app does. argv also has to end in a null pointer. The earlier setup stays as it is: the SetDefaultEnv calls, the attribute set before the application is created, and the QtSession created first. A test should start the program with something like -stylesheet and check that it is ignored, though doing that from inside a test may be awkward.